When a person leaves a document again while its autosave copy is still being written in the background, the newer text is never copied. The request is dropped, and with autosave off no tick comes later to catch it. The wanted outcome: once the running copy ends, the text as of that later moment is copied too, so the autosave file holds the latest text.

Right now StartAutoSave returns true as soon as backgroundCopyRunning(window) says a copy is under way. Nothing records that a copy was asked for again. When the running copy finishes, startCopyAt's completion handler calls noteCopyWritten and stops there. Any text typed between the copy's snapshot and the second request stays uncopied until the next tick, and with autosave off that tick never comes. I don't want to cancel the running copy and start over. That is what a copy that "gives way" does under kGivenWay, and a copy whose sync has begun has to end first anyway. So I mark the running copy with a new kAskedAgain property. When it has been written and the mark is set, the handler calls StartAutoSave again via QTimer::singleShot(0, &window, ...). Going through the event loop lets deleteLater and the bookkeeping settle first, and using the window as context drops the call if the window dies. The new StartAutoSave should copy only when the text differs from what the copy holds. I still need to confirm it skips unchanged revisions. If the first copy fails, the re-request is dropped, which matches the existing failure path.

The test turns autosave off and starts a copy. On the copy's slice timer firing it changes the text and calls StartAutoSave again. It then expects the .auto file to end up holding "later text", the background copy to end, and lastAutosaveCopy().revision to equal textRevision().